When the program is started with STRATALYSER_QUIT_WHEN_SHOWN set, to measure start-up time, it still offers to recover unsaved counting left by a crash or power cut. That prompt can block or distort the measurement. A timing run should draw its windows and quit without asking anything.

Today main opens whatever the command line names and then calls app::OfferRecoveryAtStart unconditionally. Only after that does it check STRATALYSER_QUIT_WHEN_SHOWN. If that variable is set, it queues a zero-delay single shot on the application that repaints the visible windows and quits. So in a measuring run the recovery offer still fires whenever crash leftovers exist. If it shows a dialog, it probably waits for user input or adds extra windows to draw, which spoils the timing or hangs an unattended run.

The simplest fix is to make the recovery offer the alternative branch of the existing environment check. That way a measuring run never asks, and a normal run behaves as before. The order relative to openFromCommandLine is unchanged. I would rather not add a separate flag inside OfferRecoveryAtStart: the intent "ask nothing" belongs next to the quit-when-shown logic, and the comment should say so. One edge case is that skipping the offer must not discard the recovery data. It probably just stays there for the next normal start, but I need to check that OfferRecoveryAtStart is the only thing that consumes it. A test should run with the variable set and a recovery file present, and check that the process exits without prompting and that the file is still there afterwards.